The style-editor stroke pane sources don't match the project's formatting style. Class declarations with several bases sit on one over-long line, and empty inline bodies are written `{}` rather than `{ }`. The code should be brought into line with that style so that later edits produce clean, reviewable diffs.

In this header, VNQLStyleEditSub_PWArrowStroke inherits from VNQLStyleEditSub_PWStroke and PWXArrowViewDelegate on a single line. The no-op setters setArrowHeadWidth and setArrowHeadLength have `{}` bodies. Neither matches how the formatter lays code out elsewhere in these stroke editors. The fix is purely presentational. I'll break the base list so each base gets its own line with a leading colon or comma, and put a space inside the empty braces. Hand-picking a different layout would just be undone the next time the formatter runs.

Nothing about behaviour changes. The inheritance order, the PF_CLASS macro, the signatures and the empty bodies all stay exactly as they are. The companion stroke and tapered-stroke sources get the same formatter pass, including rewrapped keyPathsOfInterest lists and expanded one-line actions. There's no runtime behaviour to test. A clean rebuild, and maybe a formatter check that reports no remaining differences, is enough.